The benchmark program times loading, painting, the grid's sort and the clipboard, but it says nothing about the record history and the heading sort that the form now has. A click on a column heading, Ctrl+Z and Ctrl+Y can be slow on a large file without any number showing it, and nobody can tell whether the history's own estimate of its memory matches what it really takes from the heap. I want the largest run to report the heading sort, undoing it, undoing and redoing a 刪除, and the heap used by 1,000 single-record steps, each against a sensible baseline.

Right now, at the largest size only, the benchmark runs SortAndClipboard on the loaded form. That gives rows for the grid's own text sort and for copy and paste. Nothing drives TForm1::SortRecords, UndoRecords or RedoRecords, and nothing asks TRecordHistory how much it keeps. I am adding one more function, UndoAndHeadingSort, and calling it just after SortAndClipboard under the same `n * 10 > max` condition. It needs the ScriptedDialogs, because the 刪除 asks a question.

For the heading sort, the fair baseline is the grid's own Sort of the same column over rows 1 to n. I use column 12, 總成交金額, since it is a number column and the heading sort has to order by value rather than by text. After timing the grid sort, the records are already in that order, so I sort by column 2 first to give SortRecords real work. Then I check that SortColumn() reports 12 and that the cell in column 2 of row n + 1 is still empty. That row should be the trailing empty row, and the check catches a sort that drags it into the records. Undoing the sort is measured against the heading sort itself, because it has to move the same number of rows back.

For the 刪除, I pick the middle record. I set FEditRow, show that row on the Tran01 panel, queue mrYes and click Tran01_DeleteBTN, timing the click as the baseline. Undo has to bring the row back at the same place. I compare column 2 of that row with the text saved before the delete and require RowCount() to be n + 2 again, which should be the header, the records and the one trailing empty row. Then I time RedoRecords. I only report undo-delete and redo-delete once both have run, each against the deletion time. Redo gets no content check; a wrong redo would show up in later rows or in the tests proper.

For memory, timing is the wrong measure, so Print needs a new unit. Today anything that is not "s" is printed as "B/rec". I add a "bytes" branch that prints "%.0f B". I build a separate small TForm1 with 1002 rows and copy 1000 records from the big grid through RowCellViews and SetRowCells, so the cell texts are realistic. Then I run 1,000 steps the way a 修改 makes them: BeforeRowsChange on one row, a SetCells in column 14, and RecordsChanged. The rows come from `(i * 7919) % 1000`, so they are spread out rather than sequential.

The heap is read with mallinfo2().uordblks after a malloc_trim(0), before and after the loop. This is glibc-specific, so the headers need a look to see whether malloc.h is already included. Allocator noise could make the difference negative, so I clamp it at zero. The baseline is History().Bytes(), so the row reads directly as measured against estimated. If History().Steps() comes out under 1000, the history is probably merging or dropping steps, and the number would mean something else, so I print a warning to stderr.

The failure checks only print to stderr and do not stop the run, like the existing ones. What matters is that the row names stay stable for the JSON output: heading-sort, undo-sort, undo-delete, redo-delete and undo-history. The baselines must also match the comment at the top of the file, which I extend to describe them.